The classic and standard search-criteria grammars each tokenize text their own way, so byte classes, blank skipping and keyword matching can drift apart without anyone noticing. Callers also get a numeric SearchParseErrorCode back and nothing to show a user. I want one tokenizer that both grammars share, with their documented differences kept exactly as they are, plus a public SearchParseErrorMessage(int code) that returns a fixed English message for each code. Tests should record where the two grammars differ, and how the keyword lookup behaves at the edges of a token.

Today the standard parser keeps its own lexer inside its anonymous namespace. That means a constexpr byte class table built from ClassOf with five classes (blank, name, nameStart, relOp, word), a Token struct, a Logical enum and its own SkipBlanks loop bounded by last_. Internal.h still declares a Vocabulary enum for the keyword tables, and a comment there points to MatchKeyword and MatchOperator in KeywordIndex.h. The classic parser probably scans with different byte rules of its own. That needs a look, but the classic behaviors worth pinning are prefix keywords, blanks that glue onto operators, and escapes kept verbatim.

The fix is one Lexer that both parsers derive from, with one 256-entry class table covering both grammars' needs. It adds a token end, quote, escape, open, close and range-end class, and the differences become flags. StandardParser then passes kWholeKeywords, kDecodeEscapes, kTightOperators, kAndBeforeOr and kQuiet, plus kKeepUnknown when SEARCH_PARSE_KEEP_UNKNOWN is set. I could instead leave two lexers and only share the keyword tables, but that keeps the duplicated blank and word sets that are the real drift risk. I could also push the standard parser onto the classic scanning functions, but then its whole-token and escape rules would turn into special cases scattered through code that assumes prefixes. Flags on one lexer keep each difference named in one place. Pos stays int64_t so that last + 2 cannot overflow, and the Vocabulary enum moves out of Internal.h. I will also drop cstdio from the standard parser.

The edge cases I worry about sit in the keyword lookup, which reads bytes past the end of the token. I want classic cases for mixed case keywords such as "DERIVEDFROM" and "DoesNotContain". I want operators followed by bytes that could go on with a keyword, such as "<=x", "isx", "orx" and "existsfalse". After a closing parenthesis there should be a logical keyword with no blank, as in "ORdc:date" and "AnD(". Text can also end partway through a keyword. "o" after a group reads as "or" with a null right side, "an" reads as "and", and "ax" fails. These outputs come from the classic parser as it stands, and the shared lexer must reproduce them byte for byte.

A second table runs each text through both grammars and pins where they are documented to differ. One case is prefix keywords, as in "dc:titleabc", "upnp:a" and "order". Another is grouping, right-grouped in the classic grammar and "and" before "or" in the standard one. Others are `="x"` written without blanks, escapes kept or decoded, and an unterminated quote kept or refused. It also covers shapes that only one grammar accepts: a bare property, a trailing "and", a chained "=", "exists maybe", and "*", which only the standard grammar turns into a true test. "@id" appears as the one case where both grammars agree. The standard side is checked as a tree, or as a code and offset. I initialize the error record to {-7, -7} so that a record the parser never writes cannot pass by accident. The classic side runs under CaptureStderr, because that path can print diagnostics.

The message function belongs in the public header next to Parse_searchExpEx. It returns a static string that is never NULL. SEARCH_PARSE_OK gives "no error", and any code outside the enumeration gives "unknown error".

The test for it lists every enumerator with its exact text. It also checks SEARCH_PARSE_INVALID_ARGUMENT + 1 and -1, so that both ends of the range fall through to "unknown error".